This file carries its own routine for reading a regular file whole, without following a link and up to a size cap, while the picture code has another. The two already differ: this copy ignores read errors and never sees a file that grows, and the shared reader refuses a file of exactly the cap. All whole-file reads should share one reader that handles both, with callers still able to report errno's reason.

Today ReadRegular opens the path itself with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no bigger than `cap`, and reads up to the size fstat gave. Errors come back as errno, or EFBIG for a file too large or not regular, which the callers probably turn into text through SystemWords. A failing read just ends the loop, and the short content still counts as success. A file that grows after the fstat is cut silently at its old size. ReadPictureFile does the same open and fstat checks and also handles growth. But when it has filled exactly `maxBytes` it returns TooLarge straight away, so a file whose size equals the cap is refused. It also reports only a PictureRefusal, not a system error.

Rather than fix two copies, I will let ReadPictureFile give errno's reason through an optional out-parameter. It will use EFBIG where ReadRegular did, so messages stay as they are, and the errno of a failed open or read. Then ReadRegular becomes a thin wrapper that passes Links::Refuse and the cap. At the cap it has to read one more byte to tell a file of exactly the cap, which it keeps, from one that grew past it, which is TooLarge. An error on that extra read counts as Unreadable with its errno. The picture helper's header comment should say that every whole-file read goes through it. A test should write files of 0, cap−1, cap and cap+1 bytes and check that only the last is refused and that each of the others comes back whole.